Saving a project reverses its file list: reopened, the files show and open last to first, and each later save flips them again. A saved list should read back in its own order, with project files still laid out the way earlier versions write and read them.

Today WriteProjectFileEntries gives the entry at position i the key "A<i>" and writes the keys from the last entry to the first. For a, b, c the file holds A2=c, A1=b, A0=a. Readers take the keys from the highest down, so the list comes back as c, b, a, and the next save reverses it again. I could make readers go from A0 upward instead. But then files that earlier versions wrote would read back in a different order than those versions show, and every reader would have to change.

So I fix the writer. The first entry gets "A<n-1>" and the last gets "A0", and the keys still stand in the file from the highest down, as in older files. The section is still replaced, so the count and stale keys such as an old A8 under a count of 9 must not survive. The "1," and "0," flags are kept as they are. A test should save a mixed-flag list through a real file twice and check three things each time: ProjectFileEntries returns the same list, ProjectFilesToOpen keeps the checked files in order, and the text matches exactly. Tests that assumed the reversal, including the std::reverse in the data round trip and the dialog and main-window expectations, need updating.